Several crypt32 shim sources and their header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapping is uneven, and there are stray blank lines. A formatting check or a clean reformat shows noise. Bring these files in line with the formatter output, with no change in behaviour.

In this file, the lambda in CertOpenStore's guarded call runs past the column limit. The contextForEntry assignment in CertAddCertificateContextToStore is broken differently from how the formatter would break it. Both lines compile and behave correctly. The only problem is layout. The same drift appears in the related sources: findIssuer, hasPrivateKey, CertGetNameStringA/W and CertNameToStrA/W. The header has an over-long comment, wrapped declarations that should be repacked, and doubled blank lines.

I'll apply the formatter's output and not hand-tune individual lines, so the next run of the formatter is a no-op. Every edit has to be whitespace or line-break only. Tokens, argument order and the USE_EXISTING ternary stay exactly as they are. There is no behaviour to test. The check is that the code builds unchanged and that a formatter check passes on these files afterwards.